Exported GIFs are always written at the stage's own pixel size. On big screens and phones they look tiny, and any enlargement done elsewhere blurs them. The command-line exporter should take a whole-number enlargement factor of 1, 2 or 3, so that each slide pixel becomes a square block and the picture stays as sharp as on the stage. Without the option, output stays at the native size. A value outside that set, or a value that is not a whole number, must be refused in one Russian line with exit code 2, and no file may be left behind. The help text should list the new option.

The command-line tests already cover --help and --version, a folder exported in numeric order, bad arguments and bad folders. For --help they only check that "--export <OUT>" and "--fps <N>" appear in the output. No test checks the pixel size of the GIF that comes out, and none checks how an out-of-range --fps value is reported. The export window is getting a size choice of ×1, ×2 or ×3 next to the rate, and the CLI needs the same thing as a --scale <K> option. That means the help check should also require "--scale <K>".

I'll write these checks as one data-driven test, optionValues, rather than adding more cases to badArgumentsAreRefused. The refusals and the successful runs share the same setup: a temporary folder with two slides and an output file named "кино.gif". The only differences are the options, the expected exit code, a fragment of the error line and the size of the resulting GIF. A table keeps each case to one row.

The refusal rows pin down the wording. For --fps 25 the error must contain "«25»: нужно целое число от 1 до 24". For --scale 4 it must contain "Неверное увеличение «4»: нужно 1, 2 или 3". For "x" the check is only the prefix with the quoted value. Zero, written as --scale=0, tests that the equals form is parsed too and still refused. The value 2.5 makes sure a fraction is not rounded down to 2. In every refusal the exit code is 2, stderr holds exactly one line, and the output file does not exist.

The success rows check the image size through QImageReader, which adds one include. Two slides with no option give 396 × 346, the same figure the window test expects for ×1. With --scale=3 the size must be exactly three times that, 1188 × 1038, so any resampling that changed the dimensions would be caught. That row also passes --fps 6, showing that --scale combines with another option given in the other syntax.

The CLI itself has to accept --scale in both the spaced and the equals form. It must check the value as an integer within the same bounds the window uses, and probably share the scaling path with the window's export. The refusal check must happen before any file is created, because the test asserts the output never appears.